The serial test helpers' wait functions each hard-code their own default deadline: two seconds for Receive and three seconds for WaitFor. Other tests pick 2000ms, 3000ms or 10s. On a slow or loaded machine these bounds can trip early and make tests flaky. Waits across the suite should share one generous bound.

Right now the pty header gives PtyPair::Receive a default of 2000 ms and WaitFor a default of 3000 ms. Call sites in the port tests pass 2000ms or 3000ms explicitly, and watchdogs use 10s. Each number was picked on its own, so no single place says how long a test may wait before calling something broken. A slow CI host can trip the short ones even when the code is fine. The suite already has a shared constant, tvtest::kWaitBound, in tests/support/waits.h. The application-loop test and the SDL desktop test use it too. So I'll include that header and make both defaults kWaitBound.

I'm not adding a serial-local constant, because that would bring back the same scatter. The explicit timeouts at call sites also need to move to kWaitBound, or they would quietly override the new default. The `pump` parameter of WaitFor and its default stay the same. A longer bound only delays the reporting of real failures; it does not hide them. The tests should still pass, and a wait that really hangs should still fail within that one bound.